The function that encodes one value into a database message buffer is one long switch. Each branch holds a whole block of inline code: text with its character-set and length checks, integers with range checks, floats, and dates. A lambda for the "a date is not a number" check sits in the middle of it. This makes the function hard to read and to review one type at a time. I want each kind of column encoded in its own small, readable unit. Behaviour must stay exactly the same: the same bytes, the same checks and the same Portuguese error messages.

Today `encode` copies the incoming value into a local `v`. After some preparation it points `p` at `msg + c.offset` and switches on `c.type`. Text and varying columns refuse characters above 0xFF, because the connection's character set is ISO8859_1. They refuse text longer than `c.length`, then write either a two-byte length plus bytes or a space-padded field. Short, long, int64 and boolean columns rescale or round the value and range-check short and long. They then write the right width, or a single byte for boolean. Float and double columns convert to a double and narrow it for `SQL_FLOAT`. Date and timestamp columns write days from the Julian offset and zero the time part for timestamps. A local lambda `needNumber` captures `c` and `v` so the integer and float branches can reject a date. Anything else throws "Tipo de dado não suportado". Only when no branch throws does the null indicator get set to not-null.

Nothing here is broken. The problem is shape: four unrelated encodings and a capturing lambda all share one function body, so every change to one type means scrolling through the others. The constructor of the data module is getting the same tidying, into per-dataset define functions. This is a piece of the same effort.

I'll move each branch into its own free function in an anonymous namespace just before `encode`: text, integer, float and date. Each takes the column, the target pointer and the value. `needNumber` becomes an ordinary function taking the column and the value instead of a lambda. I considered keeping the lambda, and also replacing the switch with a table of function pointers keyed by type. I'm keeping the switch, though. It groups the type constants that share an encoder, it keeps the `default` error in one place, and it keeps the not-null write after the switch. That write must stay after the switch so a throw still leaves the indicator untouched. The anonymous namespace keeps the helpers out of the interface. The helpers use `pow10`, `rescale` and `kJulianOffset`, which `encode` already uses, so they should already be declared above; I'll confirm that at compile time.

The easy mistake is passing `in` instead of the local `v`. Whatever the preparation before the switch does to the value has to reach the helpers, so I pass `v`. The order of checks within each branch must also survive. Every validation in the text and integer paths happens before any byte is written, and the date check comes before the days are written. The messages must carry over verbatim, including the conditional " no campo " and " do campo " suffixes when the column has a name. The text path calls `asText()` a second time for the length message; I'll leave that as is rather than risk a change in wording.

Nothing outside this file should need to change. The helpers are internal and `encode` keeps its signature. Any header declaring `encode` stays as it is.

Tests should pin the behaviour so this is provably a no-op. They should cover the length prefix for varying and space padding for text, the over-length and non-Latin-1 errors with and without a column name, and short and long range limits. They should also cover boolean as 0 or 1, a float value into a scaled integer, float against double width, and date days with zeroed timestamp time. Two errors belong there too: a date into a numeric column, and a non-date into a date column. Finally, the null indicator should be zero after success and untouched after any throw.